Launching a program by bundle identifier only looks in the user's applications folder, which is $PLOVANE_APPLICATIONS or else $PLOVANE_HOME/Applications. Programs that the system package installs under its own install prefix are never found. Asking for one of them fails with "no bundle with identifier … under …", even though the bundle is on disk. The lookup should search the user's folder first and then the system package's applications folder, so packaged programs start like user-installed ones. When nothing is found, the failure should list every place that was searched.

Today `BundleRegistry` holds a single `applicationsRoot_`. `commandFor` walks that one directory for ".app" entries and loads each with `NSBundle::bundleWithPath`. It returns `commandForBundleAt` for the first entry whose identifier matches. If none matches, it checks `desktopEquivalents()` and otherwise reports failure, naming that single root. `DesktopPlatform` builds the registry from `applicationsFolder`, which is the user's folder. So anything installed under the build's install prefix can't be reached. The cause is structural: the registry can only know about one place.

I could add an optional second root, or have the registry reach for the system location itself. I'd rather make the constructor take an ordered vector of roots. The order is the search order, which keeps the user's folder in front and lets a user copy shadow a system one. It also keeps tests in charge of exactly where lookups happen, since they pass only temporary folders. The system location becomes its own static, `systemApplicationsRoot()`, taken from a `PLOVANE_SYSTEM_APPLICATIONS` compile-time value. That definition still needs wiring into the build. `DesktopPlatform` then passes both roots, user root first. A missing root just yields an empty iteration through the `error_code` overload, and each root gets a fresh `error_code`. The desktop-equivalents fallback should stay after all roots have been searched. The failure text joins the searched roots with " or ".

Every caller of the constructor has to switch to the brace-list form, including the workspace, contract and end-to-end tests. A test should pin down three things. A bundle in the second root is found when the first root lacks it. A same-identifier bundle in the first root wins. The failure message names both roots.